The entries in the optional-features dialog's drop-down boxes always show in English, even when the rest of the interface has been switched to another language. Word choices such as on/off values should appear in the interface language. Numbers and names should stay exactly as written.

Right now OptionCombo::setEntries clears the box, then adds each string_view as raw UTF-8 with QString::fromUtf8, so a translation never gets a chance. The dialog around it is moving its field labels to QCoreApplication::translate under the "tarn::OptionalFeatures" context. The entry words are marked in the core for that same context, so the box should look them up there too. Using tr() on the combo's own class would put them in a context where no strings are marked. I'm adding the QCoreApplication include and building a std::string from each view, because translate wants a NUL-terminated char pointer and a string_view doesn't promise one.

Entries that are numbers or names have no translation entry. translate hands the source text back for those, so they show unchanged. It also decodes the source as UTF-8, which matches the old fromUtf8 path. The select(NoSelection) afterwards stays as it is. A test should check two things: with no translator installed the entries read exactly as before, and with a translator for that context a marked word comes out translated.